Callers that already have a split registry path (root plus subkey) still have to pass the full path string to delete a key. The call is then split again. The association and verb code splits the same key several times. These callers need a way to delete an already split path directly.

Today the string overload of RegDeleteKeyIfExists splits its argument with SplitRegPath and forwards it to deleteKeyIfExists, a helper in the anonymous namespace. That helper refuses protected keys, returns true when the key is absent, and otherwise calls registry::deleteTree. Because the helper is file-local, code in applyVerb and CreateAssociation that now holds a RegPath has to rebuild strings for deletion. The write helpers are gaining RegPath overloads at the same time, so deletion should match them.

The simplest route is to lift the helper out of the anonymous namespace under the public name, as an overload taking const RegPath&. I keep the protected-key check and the absent-key result exactly as they are. The string overload then only splits and delegates. The header has to declare the new overload and include the registry primitives header for RegPath. A test should pin three cases: a protected RegPath still returns false, a missing key returns true, and both overloads give the same result for the same key.